When the rating prompt is showing at the bottom of the camera setup screen, the last saved package in the favorites list cannot be scrolled fully out from under it on phones with a bottom safe area. The bottom of the list stays hidden. However far the user scrolls, every saved package should end up visible above the prompt, both on the visit where the prompt slides in and on later visits where it appears at once.

Right now both `viewDidAppear` and `animateShowReviewAlert` set the bottom content inset and the scroll indicator inset of `favoriteTable` to the fixed constant `kReviewAlertHeight`. That constant is the nominal height of the prompt. The prompt, though, reaches down into the bottom safe area, so its real frame is taller than the constant on phones that have a home indicator. The inset comes up short by roughly the safe-area height, and the last cell stays partly covered. I will use `ReviewAlertView->frame().height()` in both places instead. Adding the safe-area inset to the constant by hand would also work, but it couples the table to how the prompt is laid out. Reading the frame keeps the table's inset tied to whatever the prompt actually occupies. This is only valid after layout has run. Both paths already call `layoutIfNeeded` before they read the frame, so that holds.

The existing test that checks the inset equals the constant has to change to compare against the frame height. A new test should save nine packages, open favorites, scroll to the maximum offset, and check that the bottom of row 8 is at or above the top of the prompt in window coordinates. It should do this for both the slide-in visit and the later shown-at-once visit. It should also assert that the prompt is taller than `kReviewAlertHeight`, so the test is known to exercise a safe area.